Today a budget item can be added, or edited to take a new subject, under a financial subject that was removed or ended (终止日期 set) after the window read the list. The subject boxes also offer ended subjects. Adding and saving should refuse such a subject and write nothing, and the boxes should list only subjects in use.

Right now the window fills its subject combos once, through ReadSubjects, which reads every row of 财务科目 by key with no filter on 终止日期. InsertItem checks only that the system is still stored, and UpdateItem writes the changed fields with no transaction and no look at the subject. So a subject ended or deleted by another user can still end up on an item. I am adding a LoadSubjects call to the item data header that returns only subjects in use. InsertItem gets a subjectGone flag, and SaveResult gets a SubjectGone value. The check holds the subject's row until the commit and comes after the system and before the items, to keep the lock order.

An edit that keeps the subject as read should not look at it, because an old item must stay editable. The window reads the subjects again when a new item is begun and after a refusal. Tests should cover insert and edit against an ended subject, a removed one, and one still in use.